The programming engine's public names, such as the options struct, the unit programmer, the phase enum, the run record and the result codes, are now declared inside an `engine` namespace, so they no longer sit at global scope. The stop-request test still spells them unqualified and will not build against the new headers. Update this test so it compiles and checks exactly what it checks today: each wait of the sequence ends promptly on a stop, the result is unconfirmed, and the phase and cursor bookkeeping is balanced. The test's behaviour must not change.

This test runs a table of cases against a simulated unit. Each case names a phase (boot-loader wait, image connection, stream, verdict wait), a way to slow the unit down, and checks to run afterwards. A `PhaseHookOperator` overrides `phaseChanged` and arms a `DelayedStop` when the chosen phase is reached: after 20ms for the verdict wait and 100ms for the others. The test then expects `ProgramUnit` to return the unconfirmed result with `lastRun().stopped` set, the last recorded phase to be `Finished`, and `waitCursorDepth` back at zero. All of those engine names, `UnitPhase`, `EngineOptions`, `UnitProgrammer` and `ResultUnconfirmed`, are written unqualified.

Now that the engine's declarations live in `namespace engine`, none of those names resolve from this file. The sibling tests for stream end, the fault matrix and program-unit are being fixed the same way: they write the `engine::` prefix on every use. I'll do the same here rather than add a using-directive or local aliases at the top of the anonymous namespace. Full qualification keeps every test file consistent. It also makes clear which names belong to the engine and which belong to `testing_support` or `sim`, and it doesn't quietly pull the whole namespace in beside the test helpers.

There is one subtlety I need to be sure of. The fixture has a data member called `engine` (the `EngineOptions` instance), and the case loop assigns `engine.stop` and `engine.stream.sendStallLimit`. So inside the fixture, `engine` names a variable, while `engine::UnitPhase` has to reach the namespace. That still works, because lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable is skipped. The existing uses of the member keep working as before. The sibling fixtures have the same member name with the same qualification, which matches this. `ResultUnconfirmed` also needs the prefix. It is probably an enumerator of an unscoped `ProgramResult`, so it lives in the enclosing namespace rather than in the enum's own scope.

The places to touch are these: the `onPhase` function type and the `phaseChanged` override signature in `PhaseHookOperator`; the fixture's `EngineOptions` member; the `phase` field of the `Case` struct and the four phase values in the table; the lambda parameter and the `VerdictWait` comparison in the `onPhase` hook; the `UnitProgrammer` construction; the expected result; and the final `Finished` check. Adding the prefix to the stream case pushes its line past the formatter's width, so the slow-unit lambda moves to its own line. That is a layout-only change. The types from `testing_support` and `sim` stay as they are, and so do the durations and the per-case expectations.

Other test files and any production callers outside the engine will need the same treatment. The three siblings are already being updated. Whatever else includes the engine headers still needs a look, but this file only has to compile and keep its assertions.

No new test is needed, since this is a pure rename. The existing test should keep pinning down the same behaviour. Each of the four waits ends on a stop. The boot-loader case stays under 22 probes with exactly two connection attempts. The image-connection case stays within three attempts. The stream case sees the unit abort with "Connection reset by peer" and no image. The verdict-wait case checks the sleeper's requested time. The test passing unchanged is the evidence that qualifying the names changed nothing.